Clicking a city in the Cities window fills in the time zone from the city file's fixed number. It ignores daylight saving and historical changes. A New York birth in July ends up on standard time instead of daylight time. A second problem: the pick ties East/West to the zone's sign. Places west of Greenwich that keep an east zone, such as Madrid at 3W41 on -1, can end up with the wrong zone or hemisphere. Wanted: a city from the shipped list should get the zone that held at the typed birth date and time. The window should show which rule was applied in words. Madrid-like places should keep West with zone -1.

Today PickCityRecord fills the place with FillPlace alone. FillPlace writes field 5 of the city record as typed into the zone field and picks the hemisphere from the longitude letter via SelectHemisphere. The zone is therefore a constant per city, whatever the date. Separately, PickZoneName, which already turns a tz database name into a zone for the window's typed date and time, sets East from whether the zone text starts with '-'. For Madrid that would flip the longitude to East. Both behaviours have to change together before a tz-zoned city pick can be trusted.

My plan is to give PickCityRecord a CityZones table and an optional out-string for the rule. I wrap FillPlace in a small lambda. After the longitude and latitude are filled, it looks the city up with ZoneNameOfCity and, if a name is found, calls PickZoneName on the same place fields. If PickZoneName declines (date not typed, skipped time, unknown zone), field 5's zone stays, so nothing gets worse. I default both new parameters so existing callers keep compiling. In FillPlace, East comes from the letter only. The zone goes through ZoneForEast only for an east longitude, and a west longitude keeps the file's signed zone. PickZoneName stops touching East, and its header comment should say East and West stay the longitude's. An alternative is to keep deriving East from the zone sign and special-case negative zones on west longitudes. That reintroduces the same coupling, so I drop it.

GeographForm loads the zones with FindInFolder on kCityZonesFile next to the city list, and shows the returned rule in a word-wrapped lblZoneRule label. The zoneRule string is local per click, so a city without a tz name clears the label rather than leaving a stale rule.

For tests, the existing core-comparison test must now pass the zones read from the data folder. A new form test types the golden New York entry, sets the month to 7 and then 12, and clicks New York. It expects zone 4 with "EDT, daylight saving, 4 hours west (America/New_York)" and then 5 with the EST line. It then clicks Madrid, expecting zone -1 and optEast unchecked, with no message boxes shown. A cities-file case for Madrid pins the FillPlace part on its own.